With the subfolders option, the command-line tool walks every hidden folder, so a prefix or suffix rename or a case formatting run also renames files inside folders such as .git or .cache. Hidden folders should be left alone unless the user passes --hidden-folders, which --help must list. Starting the run inside a hidden folder should still walk its hidden subfolders. A file whose name is not valid UTF-8 should not be renamed or fail the run: it should be reported on stderr as skipped, with its bytes escaped. A CLI test that hangs should fail instead of stalling the suite.

RunCli forks the command-line tool, captures its stdout and stderr, and then blocks in a plain waitpid until the child ends. That is fine while the tool always ends. The work I am about to cover goes through folder walking, which can loop, for example on a tree mounted inside itself. If a walk never ends, the whole test binary stalls and nobody learns which case caused it. So before writing the new cases I want the helper to bound the wait.

I am replacing the blocking wait with a poll. It calls waitpid with WNOHANG and sleeps 10 milliseconds between tries. After 6000 tries, roughly a minute, it sends SIGKILL and reaps the child with a blocking waitpid. A killed child is not WIFEXITED, so run.status comes out as -1 and any assertion on status 0 fails. I considered alarm() or a watchdog thread, but a signal handler in the test process interacts with gtest and with whatever else is running. The polling loop stays inside RunCli, and its cost is at most 10 milliseconds of latency per run. SIGKILL needs <csignal>.

For hidden folders, the new behaviour is that --subfolders skips dot folders unless --hidden-folders is given. The test builds .git/config.txt, .cache/a/b.txt, notes/n.txt and top.txt, then replaces the prefix with "r" and no counter. A plain run should print only "top.txt -> r.txt" and "notes/n.txt -> notes/r.txt", in that order, and .git must still hold config.txt. Rerunning with --hidden-folders in front of the same arguments must rename the files in .cache/a and in .git to r.txt. The subtle case is starting inside a hidden folder. The user has clearly chosen it, so its own hidden subfolders are walked too. I pin that down with .git/.inner/i.txt and a suffix run started at .git. The folder walk probably carries this rule through an include-hidden setting on the folder list, and RunCli only observes it from outside.

Formatting goes through the same walk, so I check it separately with "--format 1", which uppercases. Without the flag, only b.txt becomes B.TXT. With the flag, the second run sees B.TXT already in upper case and still reports it, and it renames .cache/a.txt to .cache/A.TXT. The order in which lines are printed matters to these expectations: root files come first, then the subfolders.

For names that are not UTF-8, I create "bad\xff\x01.txt" with raw open() next to good.txt and run a suffix rename. The run should still exit 0, and stdout should hold only the good.txt line. stderr must read exactly "quillon-cli: skipped bad\xff\x01.txt: the name is not valid UTF-8" with the bytes escaped, so the message stays printable. Afterwards, unlinking the bad name must succeed. That proves the tool neither renamed nor deleted it, and it cleans up a name the temporary tree cannot spell on its own. The raw open needs O_CREAT. I still need to check that <fcntl.h> is reachable in this file.

Finally, the help test's option list gains --hidden-folders, so the new flag cannot ship undocumented. The lower layers, the file filter's skipped list and the folder walk's hidden handling, probably get their own unit tests. These CLI cases only fix what a user sees.